The rename window's tests check that its rows match the console's dry run and that a rename leaves the same files as the console. Every shape they try runs on a drive that has a recycle bin. On a memory card or a network share there is no bin, so replacing a file would delete it for good without warning. Nothing checks that the window behaves there as the console now does. The window should also be tried without a bin, including where a new name is already taken, and it must never lose a file's content.

Today each `Shape` carries the files to make, the batch, and an optional file held open. `RandomShape` draws names, folders, duplicates and files outside the batch that already stand at new names. `Shapes` adds fixed cases to those seeded draws. The window test builds each shape and runs the window, then snapshots the folder and counts the trash. It then rebuilds the shape and runs the console so the two results can be compared. Nothing in this test removes the recycle bin. The console's behaviour without one, where it refuses a file whose new name is taken and deletes nothing, is never checked through the window.

I add a `noRecycleBin` flag to `Shape`, defaulting to false, so the existing aggregate entries need no change. I also add one fixed case: x.txt and y.txt are renamed while A.txt already stands at a new name, with the flag true. `RandomShape` sets the flag with chance 0.3. I make that the last draw so the earlier draws from each seed stay as they were, and those shapes keep their meaning. In the test I hold a `ScopedNoRecycleBin` in a `std::optional` and emplace it only when the flag is set. The type cannot be copied, and its scope has to cover both the window run and the console run of that shape. It should end with the loop iteration, so the next shape gets its XDG_DATA_HOME back.

Matching the console is not enough on its own. If both programs deleted a file for good, they would still agree. So for bin-less shapes I add a direct check after the window run. I compare the multiset of file contents in `byWindow` with the one in `before`. Paths are the wrong thing to compare, because a rename changes them while the content survives. A file deleted for good, or replaced by another file, drops one content from the multiset. I use a multiset rather than a set because two files may hold the same bytes. The trash count and the comparison with the console stay as they are.

The fixed case should show the window refusing x.txt and leaving it and A.txt untouched. It should rename y.txt, and it should ask no question. The random shapes add combinations of that with folders, missing files and names listed twice. The shape with a file held open keeps its bin, so held files and a missing bin do not meet in the fixed cases. Only the random draws might combine them, and it is probably worth a look whether they can.